A numerical derivative computed from samples that lose digits to cancellation comes out with fewer correct digits than the target. Where the operand can be evaluated at more digits than a Value's, the derivative should draw on those wider samples to reach full accuracy, not settle for a shortfall.

Today ChebyshevDerivative samples f only at a Value's digits. kSampleRoundingLog10 is fixed at -kValuePlaces in arbitrary precision. When a high order or a cancelling operand leaves the Chebyshev coefficients with fewer digits than kTargetLog10 asks for, the search cannot do better. The only way out is samples carrying more digits. The integration rule already asks a ShortSamples interface for samples at other digits. So I am turning that interface into a general DigitSamples, in the gsl_function header, that can vouch for more digits as well as fewer. I am adding an optional DigitSamples* parameter that defaults to nullptr, so existing callers keep compiling.

When the first pass falls short, the search runs again with samples of twice a Value's digits or more. It gets those from wideSamples wherever Evaluate returns true. Presumably it falls back to f, or does without, where Evaluate returns false. For this, the sample rounding becomes a function of digits. The placement floor becomes a guard relative to that rounding. The cosine table is built at the wider digits using PiW and CosW. The width is capped at kWidestSampleDigits. The IntegrateDoubleExponential and Rule signatures switch to DigitSamples. Tests should cover three things: a cancelling derivative that now reaches the target with wide samples, the same case without them, and an Evaluate that refuses.